When a summary report is asked for a form that does not exist, or for a form that does not print that kind of summary, the error message always comes out in English. Everything else in the report follows the user's chosen language, so these messages should too.

In MontaRelatorioResumo, both failure paths put a fixed English QStringLiteral into erro. One is the case where FormaDoResumo returns null. The other is the case where entrada.tipo is out of the 1–31 range or its bit is not set in f->tipos. The rest of the report's text already comes from TextoIdiomas tables in the RelResumoTexts namespace, chosen with TextoNoIdioma and IdiomaAtual, so these two strings are simply untranslated.

I'll add two entries to RelResumoTexts, SemFormularioImpresso and FormularioSemTipo. Each carries the Portuguese, English, Spanish, French and Italian wording. I'll look them up the same way as the other texts. FormularioSemTipo keeps the %1 and %2 placeholders, so the existing arg calls for the class name and the kind still apply. The English text stays word for word the same. The declarations go in the header next to Pagina and the rest.

The test should run through each language code: P, I, E, F and T. In each language it should check that a form asked for kind 13 produces a message ending in that language's "no summary of kind 13" phrase. It should also check that asking for no form produces a message starting with that language's "no printed form" phrase. The test must put IdiomaAtual back afterwards so other tests are not affected.